Several GUI test files each carry their own private copy of the code that starts the main window for a test, and some also copy small helpers for writing a small stored generation, checking whether an action is enabled, and handling modal dialogs. The copies have already drifted apart. The tests should share one definition so that fixes and new options land in one place.

Each GUI test has its own startWindow in an anonymous namespace, and they differ. Most set startup.dataDir directly. One fills startup from parseStartupOptions. One takes a helpOnFirstStart flag. One also writes the small-generation ini inside startWindow. writeSmallGeneration, enabled and whenModal are repeated the same way. In this file the local startWindow is the only helper, so it goes away, and the file includes the shared test header and adds using namespace tavlora::test. That leaves an empty anonymous namespace, which I keep for now.

The shared startWindow has to cover every caller. So it takes an optional startup options argument before the help flag, and the favourites test then calls it as startWindow(dir, si, {}, true). The test that wrote the ini inside its own helper moves that into a small local startWithGeneration, which calls writeSmallGeneration and then startWindow. The shared default must not write the ini, or tests that expect an empty folder would change. The network test used parseStartupOptions({}, dir), so I still need to check that the shared default gives the same startup there. Every existing test should pass as it did before.